When an Ogg file whose comment field was written by ffmpeg (as "comment") is converted to Opus and its tags are then edited, the result ends up with the comment stored twice, once as the field we manage and once under another spelling such as "DESCRIPTION". The comment should survive conversion and editing as a single field, with no duplicate spelling left behind, so other players and taggers do not show it twice.

Today writeField for a XiphComment takes only the first spelling in fields, removes that field and adds one entry per value. Any other spelling of the same logical field is left alone. ffmpeg's copy sometimes stores a field under one of its alternative names, "DESCRIPTION" for the comment being the case at hand. So after an edit the file holds our field plus the leftover alternative. On the checking side, keepsTag only matches a probe key by exact name or by the same property, so a comment that ffmpeg carries over under another spelling probably does not count as kept.

My fix in writeField is this. After writing the values, I look at each other spelling in fields.mid(1), upper-cased, in the comment's fieldListMap. I remove that spelling only if the values just written are not empty and every value it holds is among them. I do not clear every alternative outright, because a "DESCRIPTION" holding different text may be real data the user wants, and deleting it would lose information. Comparing against the written values keeps that case safe. An empty write removes nothing extra. keepsTag also needs to treat two keys with the same logicalNameOfEntry as the same tag, so the copied comment is recognised under either spelling.

The test adds a case to the taggers-files table. It starts from an ogg with comment=Old comment, converts to opus, and requires that no "DESCRIPTION" values remain.